Today the run turns its score, speed, hits, time left and distance into HUD strings every time a view is taken, even though the drawing side only needs text when a value actually draws differently. The HUD view should carry the values and produce the five texts on demand. Two HUD views that would draw the same text should compare equal, so nothing is redrawn.

Right now `Run::hud()` builds five strings on every `view()` call. It truncates km/h to an int, turns the remaining microseconds into seconds with one decimal, and writes length in km with two decimals. `drawHud` then takes pointers to those string members and hands them to `hudStamps`. So the run does string formatting per frame and depends on the text-format helpers. Comparing two HUD views also means comparing strings. I want `view()` to fill the HUD with the raw values: `score`, `speedKmh()`, `hits`, `runLength - gameTime` and `length`. The HUD view then gets a `texts()` method that returns the five strings in anchor order, and `drawHud` calls it once and indexes the array.

The subtle part is equality. Time left changes every tick, but 59.99 s still reads "60.0", so HUD equality probably has to follow the displayed text rather than the raw numbers. With that, `Run::hud()` goes away, both its declaration and its definition. Run.cpp no longer needs the text-format header, so `stateDump` writes its gameTime with `std::fixed` and `std::setprecision(3)` instead. The test should pin three things: the start texts "0", "0", "0", "60.0", "0.00"; that the HUD still equals the start after play(10000) while "60.0" is shown; and that after the run's total of 12345678 at speed 299 the texts are "0", "35", "0", "47.7", "0.12".